On the shipping-order detail form (TF_ExpedicaoNovoDetalhe), the three grids show their datasets through a row-colouring model. Since then, a grid and its dataset no longer keep the same current row. Moving the dataset does not move the grid. Clicking a grid row does not move the dataset, so the error path that returns the grid to the dataset's row does nothing either. Grids that colour or restyle their rows need the same two-way row sync as plain grids, and each form should not have to rewire its selection by hand.

Today bindGridToDataset sets the DatasetModel on the grid and builds the row-following lambda, which returns early unless g->model() is that DatasetModel. It sets row selection and single selection, then connects to the grid's current selection model. The detail form calls it and then puts the RowStyleProxy on the grid, deletes the old selection model and sets both selection options again. That deletes the selection model the bind connected to, so grid-to-dataset sync is lost. And since the grid's model is now the proxy, the follow lambda always returns early, so dataset-to-grid sync is lost too. The bind is done against a model the grid no longer shows.

The fix is to let the bind know what the grid really shows. I add an optional `shown` model that defaults to nullptr. It is set on the grid before any connection is made, so the selection model we connect to is the live one, and follow guards, counts rows and builds indexes against that model. modelReset is taken from the shown model. This works because the proxy is row for row over the DatasetModel, so a dataset row number is also a view row number. I state that in the header comment. Row 0 of the dataset still maps to row 0 of the grid. The old selection model is freed only when a new one replaced it, and the grid may have had none at all. I use deleteLater, not delete, in case the bind runs while that object is still emitting. The form then just passes the proxy and keeps its own resize settings.

A test should bind with a proxy and check both ways. Moving the dataset moves the grid's current index. Picking a grid row moves the dataset. A refused move sends the grid back. A reset of the shown model re-follows the dataset's row. Whether RowStyleProxy passes modelReset through still needs a look.